The test that checks a stalled printer does not hold up queue changes is too weak. With only a few extra queues, a round of stalled questions is short and close to the time limit, so a serial implementation could still pass. The test should use enough queues that waiting on questions clearly stands out from the loop's pace.

AStalledPrinterHoldsUpNoChangeOfTheQueue adds queues QZ3317VT-2 through QZ3317VT-6 with lpadmin, all pointing at kUri. It then stops and starts a queue repeatedly and expects "msgCode" in DRVMSG to show 10003 (paused) or 10001 (ready) within 3 seconds. The comment says a round of questions takes 6 s while the loop looks every 200 ms. That 2x margin is thin. If the code let the stalled questions block the loop, delays could come out close enough to the limit that the test would not reliably catch the fault.

I'll extend the loop to add queues up to QZ3317VT-10. Then a blocking round takes about 10 s, per the updated comment. I'll relax the bound to 4 seconds so a slow but correct loop on a busy machine still passes. That keeps the gap between correct and broken behaviour wide in both directions. I prefer this to just tightening the limit, which would risk flaky failures. The comment needs updating to match, and each added queue still has to succeed with exit code 0.